Level files are opened through a path built from the game's folder name. If that folder is renamed during play, or its path is longer than PATH_MAX, a level cannot be loaded reliably. Level loading should reach its files through the game folder the game already holds.

Today loadLevel builds a path from run.baseDirectory plus "levels/", the name and ".lvl", and hands it to readTextFileIfThere. A file that is not there is reported as Missing with that path. So the load depends on the folder still going by its old name, and on the whole path fitting the kernel's limit. The other file users, saves, packs and sound cues, are being moved onto the held folder from gameFolder. Levels should go through it too, so that every file the game touches comes from the same opened folder.

I will call readFileIfThere with gameFolder(run.baseDirectory) and the relative name through hostPath, and keep levelFileLimit. I will still build the string path, but only for the Missing message. The existing comment's rule has to keep holding: a missing file or a broken link reports Missing. That depends on how readFileIfThere treats those cases, which still needs a look. A test should rename the game folder after it is held, then check that levels still load. Another test should check that a missing level still reports Missing.